The HRTF test files each define their own helpers that build and prepare a direct or modal HRTF object. The copies have drifted slightly in style, and they will keep drifting. They should live in one shared place so every test builds these objects the same way.

Right now this test file defines preparedDirect(rate) and preparedModal(freqs) in its anonymous namespace. preparedDirect makes an HV_DirectHrtf and calls prepare with the rate. preparedModal makes an HV_ModalHrtf and calls prepare with the frequency data and a static_cast count. Another test file has its own preparedModal that differs only in using a C-style cast. These duplicates are the problem. I'll move both helpers into a shared common/EngineFixtures.h under a zm_test namespace, include that header, and pull the names in with using-declarations. That way the existing call sites stay unchanged and nothing needs qualifying.

Local helpers like spreadFrequencies and responseTable stay in each file. They differ between files, so sharing them isn't worth it. The shared helpers have to keep exactly the same behaviour, returning a unique_ptr to an already-prepared object, or the tests would quietly change what they check. The existing tests passing unchanged is the check. While I'm in the neighbouring files, I'll also wrap some overlong lines.